A one-way brace drawn from its second end to its first has no test today, so nobody checks that its X and Y variants swap compression and tension correctly. I am also reworking how the strength run picks the brace row per variant, and the full evaluation must keep writing every result block byte for byte as the separate single-wall stages do. I want both of these guarded before and after that rework.

Today PrepareBase fills a per-variant braceOf array inside BaseInputs when the variants differ. Variant 0 gets the wall's own brace. Variants 1 and 2 get compressed or tensioned depending on whether AxisPosX(x2) >= AxisPosX(x1). Variants 3 and 4 do the same using the Y axis. I am replacing that array with two flags, forwardX and forwardY, plus BraceOfVariant, which derives the row from the variant index. This keeps BaseInputs smaller now that PrepareBase is forced inline. The risk is getting the parity wrong: odd variants must be compressed when the wall is forward. The existing test only covers a brace drawn forwards, so a swapped mapping could slip through unnoticed.

The new test uses two walls. The first runs from 5 to 3 along X, so it is backwards in X. Its y1 equals its y2, so the >= comparison makes it forward in Y. The second wall runs from 6 to 4 along Y with x1 equal to x2, and it carries PanelK1. This pins the equal-coordinate edge case as well. The expected values follow: variant 1 is the tension value 2.08 and variant 2 the compression value 2.96. Variant 3 of the first wall is compressed. The second wall's variants 3 and 4 are tensioned and compressed plus the panel's 1.1.

The test also copies each wall's WallResultBlocks records. It then reruns CalcBaseStrengths and CalcWallReductions on that wall alone and memcmps the records against the copy. That catches any divergence between the whole-run path and the single-wall stages, including bytes not covered by a field check. It needs cstring for memcpy and memcmp.